Code that enumerates directory contents with FindFirstFileExW has to call FindClose by hand on every exit path, and an early return or exception can leak the search handle. We want find handles to get the same automatic cleanup as the other Windows handles this header already wraps.

The header gives each Windows resource a small traits struct with a pointer type, an Invalid() sentinel and a Close() function. It then builds RAII aliases on UniqueResource from those traits, as with DesktopTraits, the cert and crypt-message traits and LocalMemoryTraits. Nothing covers search handles, so directory walking probably closes them by hand. A find handle needs its own traits for two reasons. It must be released with FindClose, not CloseHandle. And FindFirstFileExW signals failure with INVALID_HANDLE_VALUE rather than null, so a generic null-sentinel handle wrapper would be wrong: it would call FindClose on the error value and treat a failed search as a live handle.

So I'm adding a FindTraits whose Invalid() returns INVALID_HANDLE_VALUE and whose Close() calls ::FindClose, plus a unique_hfind alias next to the others. I still need to check that UniqueResource compares against Invalid() and skips Close() for it. Any callers using raw find handles should move over. A test should check that a failed FindFirstFileExW leaves the wrapper invalid without closing it, and that a successful search is closed exactly once, including after a move.